Tray icons on Linux look wrong. They are blurry or badly scaled because only one image from the application's .ico file ever reaches the notification area. The file may hold several sizes, but the panel or legacy tray gets a single picture and has to rescale it to whatever size it draws. Every size in the icon file should be passed to the tray, so the host can pick the one that fits its panel. This applies to both StatusNotifierItem hosts and the XEmbed tray.

Today, when NIF_ICON arrives, the tray entry stores one QImage from ImageFromHandle. Place checks that image for null and either calls SetPicture on the StatusNotifierItem or wraps it in a QIcon for the QSystemTrayIcon. Decoding an ICO goes through QImage::loadFromData, which reads only one image out of the file. The other sizes are lost before they reach the shell layer. So neither kind of tray has anything to choose from, and the host has to scale the single frame.

The decoder will now read every frame with a QImageReader, and the handle helper will return a QList<QImage>. The entry therefore keeps a list of pictures. Place treats an empty list the way it used to treat a null image: it resets both the item and the xembed icon, so a tray still shows nothing until a picture arrives. The StatusNotifierItem gets the whole list through SetPictures, since its protocol already takes several pixmaps and lets the host choose. For XEmbed, IconOf builds one QIcon by adding each image as a pixmap, and Qt then picks the size it draws. I route IconFromHandle through the same IconOf rather than keep a separate single-image path. That way windows and trays agree, and an empty list still yields a null QIcon.

I still need to check whatever else calls ImageFromHandle, and how TStatusNotifierItem serialises pictures_ into its pixmap array. The Win32-level tray tests also gain cases for WM_DPICHANGED. They should pin down that an active icon is handed its picture again with a MODIFY, and that an inactive one triggers no shell call at all.